The fast path for short decimal strings reads every exponent digit into an int before it checks how many there were. An input with a very long exponent can overflow that int before the number is handed off. Such inputs should reach the general converter cleanly, with no overflow along the way.

In short_decimal, the exponent loop builds exponent as exponent * 10 plus each digit and counts the digits in exponentDigits. Only after the loop ends does it return false if there were more than four. So a string like "1e" followed by dozens of digits keeps multiplying an int well past its range before the rejection happens. That is signed overflow, which is undefined behaviour, even though the result would have been thrown away.

The fix is to check the count inside the loop, before the digit is accumulated, and bail out on the fifth digit. The four-digit limit and the fallback to the general converter stay the same, and at most four digits ever enter exponent, so it stays small. Clamping the value would also prevent the overflow, but it adds a second limit when early rejection already gives the right result. A test should feed exponents of four digits, five digits and a very long run, with both signs, and check that each one still parses to the right value and that a sanitizer reports no overflow.